The log frame tests have a separate slot, refusesWhatItCannotRead, for two quick checks: a missing file is rejected with an error naming it, and an empty file opens with nothing to copy or print. The wanted outcome is fewer, larger test slots across the suite, with every existing check kept and the results unchanged. The other test files get the same consolidation.

Today refusesWhatItCannotRead is its own private slot. It calls CLogFrame::Create on "absent.log" in m_dir and expects nullptr plus a strError that mentions the file name. It then opens "empty.log" with no content and expects a model with zero rows and columns, and a frame where CanCopy and CanPrint are both false. That is a small, self-contained group. It probably costs as much per-slot setup as the heavier slots while doing little, so I fold it into the tail of columnsAndSortClicks after the final Ctrl-click and marked checks. I keep a short comment so the intent stays readable. I do the same in the app and histogram tests, where the channel listener check and the x-channel cursor check become parts of earlier slots.

Moving it into a running slot brings a few edge cases. The local names strError and pEmpty must not clash with anything already declared in columnsAndSortClicks. "empty.log" must differ from "module.log" so the two frames' files don't interfere. The refusal checks depend only on m_dir, not on the state left by the sort clicks. Whether any per-test init or cleanup the suite may have touches these files still needs a look. The checks themselves stay exactly as they are, so the test pins down the same behaviour: missing files are refused with a named error, and empty files give an empty, inert view.